The report's conclusions judge only the zone calculation. The standard procedure (the DIN 4108-3 Glaser period balance) is calculated too, but its condensate is never judged in the conclusions. A construction can pass one method and fail the other. The interior-insulated brick wall example passes by the zones but condenses well over 1 kg/m² by the standard procedure, and the reader never learns this. The conclusions should also carry the standard procedure's verdicts, placed after all other lines under their own heading, so that it is plain which verdict belongs to which method.

The conclusions frame builds a table. A few rows come first, and then one row per entry of `checks()`. The tests locate a check's row as `firstCheckRow() + i`, so they assume the check rows are contiguous and run to the end of the table. The criteria comparison test relies on this even more directly: it asserts that `rowCount() - firstCheckRow()` equals the number of expected criteria.

The assessment now appends the standard procedure rows after the DIN 4108-3 zone rows. Those rows need a heading of their own in the report, "DIN 4108-3 by the standard procedure (Glaser period balance)". Without it, a "Requirement not fulfilled" beside an Mc line could be mistaken for the zone result. That heading row sits between the last zone check and the first standard-procedure check, which breaks the `firstCheckRow() + i` arithmetic. I could make the heading a pseudo-check inside `checks()`. That would pollute the list the criteria files and `allFulfilled()` are built on. Instead, the frame should map a check index to its table row, through `checkRow(i)`, and expose the heading's row as `standardProcedureHeadingRow()`. Every test then uses `checkRow(i)` rather than adding offsets. The criteria test asserts two things separately: `checks().size()` equals the number of criteria, and the table holds exactly one extra row beyond them.

The existing test that walks all checks compares verdicts against the zone results. The minimum thermal resistance line is checked against "fulfilled", and the others against their own flags. The standard procedure lines are judged by `glaserCase` and `mc_Glaser`, not by the zone outcome, so that loop should skip checks whose `group()` is `StandardProcedure`. Otherwise it would assert the wrong thing whenever the two methods disagree.

The new test should pin down the case that motivates all of this, using `interior-insulation-brick-wall.t2p`. It should first assert `mc < 1.0` and `mc_Glaser > 1.0`, so the fixture really shows a disagreement. Then the following should hold:
- No zone check appears after the first standard-procedure check.
- The zone capillary condensate line reads fulfilled.
- The heading sits directly above the first standard check and directly below the last zone check.
- The heading's text is the expected one.
- The group holds exactly the two lines "DIN 4108-3 (Glaser period balance) Mc <= 1.0kg/m2" and "… Mev >= Mc", with verdicts not fulfilled and fulfilled, in that order.

The labels carry HTML markup, so I compare them through `plain()`. `first > 0` also guarantees there is a zone row above the heading for the neighbour check.

There are edge cases. When the standard procedure finds no condensation, its rows still appear and pass. The assessment-level tests already expect " G+ GE+" appended to every summary, so the heading will be present in every report. The criteria test therefore unconditionally expects one extra row. The expected-criteria JSON fixtures probably need the new standard-procedure labels and verdicts added, because each criterion is compared against `checkRow(i)`. The wording of a non-capillary line or a wood line may differ between fixtures. I need to check whether any setting or state could leave the group empty, since the "+1" would then be wrong.

Beyond the frame itself, the results widget gets the same grouping, with a zone heading and a standard-procedure heading taken from `AssessmentChecks`. The heading texts should live in one place and be shared by the report and the widget. Translations will need the new strings.